The grid's sort properties (key type, position, length, direction, date-time format and short-year rules) are held twice: once by the grid sorter and once by its SortIndex list, and only the date-time ones are passed on. Every sort also builds a throwaway list and copies the parsed format into it. So SortIndex can report key settings that differ from the grid's, and each property has two places to keep in step. I want one set of settings that the grid, its sorts and searches, and SortIndex all read and write, while a standalone list keeps settings of its own.

Right now TmStrList carries its own key type, key position and length, direction, the DateTimeFormat text with its parsed date and time components, and the short-year flags. GridSorter carries a second copy of nearly all of that. Its constructor seeds the date-time defaults from m_sortIndex, and only setDateTimeFormat, setShortYearExpand and setShortYearBorder forward to SortIndex. Key type, position, length and SortDescending never reach SortIndex. When orderOf sorts a line, it builds a fresh TmStrList, and configure calls copySettings from m_sortIndex to get the parsed format and then overwrites key and direction from the grid's fields. The grid's properties and SortIndex's therefore drift apart. Anything that reads SortIndex's key settings directly probably sees stale values, and every new property has to be threaded through three places.

The root cause is that the settings are owned in two places. I'll move key type, position, length, direction, the format text with its parsed form, and the short-year rules into one SortSettings value that also provides keyOf and dateTimeKey. GridSorter owns one. Its SortIndex is built on a reference to it, and a standalone TmStrList allocates its own through m_ownSettings and points m_settings at it. That keeps TmStrList's public setters meaningful in both cases: on SortIndex they change the grid's settings. The other option is to keep forwarding every setter from GridSorter into SortIndex. That is exactly the arrangement that already leaked, so I'm not extending it. firstSortable, substring and the duplicate rule stay on the list, because they describe the list rather than the grid's published sort.

The throwaway list in orderOf goes away. Sorting texts held elsewhere doesn't need a list at all, only settings. So orderOfTexts becomes a free function, sortOrder, which takes the settings, firstSortable, the count, the text accessor and tieBreak. copySettings and configure then have nothing to do. prepareSortIndex only clears sorted and sets firstSortable on SortIndex. cutKey and readNumber leave this header and sit with the settings, and TMSortType and E_Format_Invalid probably move there too. Their other callers need a look.

Sharing by reference brings a lifetime rule. A list built on someone else's settings must not outlive them, and a copy would either alias them or quietly take over the owned pointer. So TmStrList and GridSorter both become non-copyable. In GridSorter, m_settings has to be declared before m_sortIndex so it is constructed first. Key position and length are an edge case. The grid stores whatever it is given, including values below 1, while the list's contract is that below 1 reads as 1. So the list's keyPos and keyLen getters clamp with std::max, and I assume keyOf clamps the same way. The grid's own KeyPos and KeyLen still report the raw value, as they do today.

The date-time behaviour must not change. A bad format still stores the text and then raises E_Format_Invalid, with earlier components still in force. The grid used to take its default format from the list. Now both read one default, and I need to check it is still the same format text.

Tests should pin down several things. Setting KeyType, KeyPos, KeyLen or SortDescending on the grid shows up in SortIndex, and setting them through SortIndex shows up on the grid. A standalone list is unaffected by any grid. A key position of 0 reads as 1 through the list. A bad DateTimeFormat is stored and raises the error. sortOrder gives the same orders that orderOfTexts did, including texts before firstSortable staying in place and equal keys keeping their order under tieBreak.